The new-HTML-page dialog exposes its input widgets as public fields with German names, so callers dig into the widgets directly. The dialog should offer its folder, file name, heading and text as plain values. The file name should come back without leading or trailing blanks, matching the cleanup of the neighbouring HTML export dialog.

Right now NewHtmlPageDialog has four public pointers: verzeichnis, dateiname, ueberschrift and text. Every caller reaches into a QLineEdit or QPlainTextEdit to read a value or set the start folder. That ties callers to the widget types, and each caller has to remember to trim the file name. The constructor also builds its labels through a local lambda that wraps QString::fromUtf8 and uses German text constants. The export dialog next to it is moving to private, underscore-suffixed members and the shared toQString helper, so this dialog should follow the same pattern.

I will make the widgets private and add small accessors: setFolder, folder, fileName (trimmed), heading, and text, which returns the plain text. I'm using accessors rather than a Controls struct like the export dialog has, because callers only need the values here. The text accessor reuses the old field name, so any call site that wrote text->toPlainText() will stop compiling and needs fixing. Every caller and the new text-constant names in ui_texts probably need a look. A test should check that fileName trims blanks, that folder starts at the home path, and that setFolder round-trips.